Pressing Esc or "Cancelar" while a report's query is still running does nothing useful. The flag is set, but the query keeps going, and the dialog waits until the query ends, which may be never. Esc should break the query off so the report comes back as cancelled and no PDF is written. A failed query's message should also stop showing the database driver's raw text.

Today `runAside` runs `work` on its own thread and polls every 20 ms. When `progress.show` returns false, it only sets `stop`. The work can check that flag between steps, but while it is blocked inside a single query it never looks at it. The loop then keeps waiting on `thread->wait`, only handling non-input events, until the query returns. A query that never ends, such as a recursive CTE with no bound, leaves the UI stuck. The flag alone can't fix this, because the thing being waited on has to be interrupted from outside. So I'm adding an optional `onStop` callback that `runAside` calls once, on the calling thread, at the moment it sets `stop`. The report code can then interrupt its own connection's query, probably through the driver's interrupt call. This keeps `runAside` generic instead of teaching it about databases. It defaults to empty, so existing callers are unchanged.

The report runner still needs to be checked. It should map an interrupted query to `ResultadoReporte::Cancelado`, not to `ErrorDatos`, and it should write no file. The test runs an endless `WITH RECURSIVE` count and sends Esc to any visible `QProgressDialog` from a timer. It expects `Cancelado` and no PDF. I'm also tightening the query-error test. Its message must still start with the Spanish prefix but must not contain "no such table", so the driver's wording stays out of what users see.